When the remover deletes a folder, it currently moves every entry found below that folder up into the folder's top under its own capture name, then checks the entry and removes it there. Subfolders get the same treatment. If the process is killed, or an entry cannot be given its name back, the entry ends up stranded in the top folder, far from where it lived. I want each file checked and unlinked within its own folder instead. The guarantee must hold: a file another program saves at the same name in the meantime is never the one removed.

Today, when `removeEntryAsRead` removes a folder, `visitFolder` opens the folder being removed and checks with `fstat` that it is the folder the walk started on, returning `ESTALE` otherwise. It stores that descriptor in `Pass` as `captureFd` and the parent as `holderFd`. `removeFileEntry` then moves each file from wherever it sits into `captureFd` under `captureName`, reads its identity there, and unlinks it only if it matches what the walk saw. `removeLeftFolder` does the same for every emptied subfolder: it captures it, compares its device and inode with `FolderDescent::leftFolder()`, and removes it with `AT_REMOVEDIR`. Only the top folder is removed in place. When something fails, `release` tries to move the entry back without replacing anything. If the name was taken again, the entry stays in the top folder under the capture name.

The result is that a leftover, whether from a kill or from a failed release, lands in the top folder rather than in the folder where it belonged. Every capture from a nested folder is also a rename across folders, and folders get carried around as well. All of that exists to protect names in nested folders. A rename that stays within the same folder gives the same protection: once the file sits under `captureName` in its own folder, a file another program saves at the original name simply takes that name and is never the one unlinked.

So I plan to make `removeFileEntry` rename within `walk.folderFd()`, read the identity there, and on a mismatch rename it back, never over anything. For folders I will drop the capture step entirely and call `unlinkat(..., AT_REMOVEDIR)` directly on Leave. That call only removes an empty folder, so it cannot take away anything saved inside it. If the folder is not empty, it holds something written after it was read, and I report `changedAfterScan` when a scan record is in use; otherwise I return the errno. Once folders are no longer captured, `removeLeftFolder`, `capture`, `release`, `captureFd`, `holderFd` and the extra open of the top folder all go away. The `Pass` initializer in `removeEntryAsRead` loses its two `-1` values.

The edge cases change in a useful way. If a file cannot get its name back, it stays under `captureName` in its own folder. That leaves the folder non-empty, so the folder's later `AT_REMOVEDIR` fails with `ENOTEMPTY` and the removal stops without anything being lost. If `captureName` is already present in a folder, say from an earlier kill, the rename fails and its errno is returned. Previously that failure happened only when the name was left in the top folder; now it happens in whichever folder holds the leftover. Files with other names still go into `otherNamesKept` when `st_nlink > 1`. One thing I want to check is whether the walk's reading of a folder can be confused by a rename that adds `captureName` to that same folder while it is being walked. Probably `FolderDescent` is fine with this, but it needs a look.

Outside this file, `FolderDescent` no longer needs `leftFolder()` or `m_leftFolder`. Its `leave()` goes back to just moving the name out, and the `<utility>` include can be dropped. The header comment on `removeEntryAsRead` has to describe files being renamed in their own folder, and a kill leaving the file there.

Tests should cover several cases. First, a file replaced at its name between the scan and the removal survives, and the removal reports `changedAfterScan`. Second, when the original name is taken again, the capture-named file is left in its original folder and that folder stays. Third, a file written into a subfolder after the scan makes that subfolder's removal report `changedAfterScan`. Fourth, a removal with nothing changed leaves no capture-named entries anywhere and reports hard-linked files in `otherNamesKept`.